The export command's help text for the paper and columns options does not say what their defaults are, while the title option's help does. Users reading the help cannot tell that the paper is a4 and there are two columns unless they give the options themselves. The help should state both defaults.

In runExport, the title option's description already ends with "(default: %1)", filled from defaultBookTitle(). The paper and columns options are built with default values of "a4" and "2" in their QCommandLineOption constructors, but their descriptions only list the allowed choices: "a4, a5 or letter" and "1 or 2". QCommandLineParser's help output probably shows nothing of a default on its own, so the user sees the choices but not which one applies when the option is left out.

I am putting the default straight into each translatable description, the same way the title option does. I am writing it as a literal inside the tr() string and not as a %1 argument. The default is a fixed value, and translators can see it in context. The longer strings go past the line width, so I am rewrapping each addOption call. The catalogs for these two messages probably need updating, since the source text changes. A help-output check could confirm that both defaults appear.